The directory-resolution test only covers Linux. On Linux, config and data follow the XDG rules and fall back to HOME. macOS and Windows behave differently and are not checked at all. On macOS, config and data share a single directory under Library/Application Support, and the XDG variables must be ignored. On Windows, that shared directory sits under USERPROFILE, not HOME, and resolution must fail clearly if USERPROFILE is missing. Without these checks, someone could break those platforms and nothing would flag it.

The DirsResolve test builds a table of environment cases and runs each through resolve_app_dirs with Platform::Linux hard-coded. It compares config_dir and data_dir as generic strings, then checks that a missing or empty HOME throws core::VorpaneException. The Linux rules are pinned down well this way. The other platforms branch of resolve_app_dirs is never exercised, so a regression in the macOS or Windows paths would go unnoticed.

Writing a separate test per platform would repeat the table-and-loop machinery. Instead I'll add a platform member to the Case struct with Platform::Linux as its default, and pass c.platform into resolve_app_dirs. The existing brace-initialised rows keep compiling unchanged and keep their Linux meaning. New rows only name the platform when it differs.

The cases should capture what is distinctive about each platform. For macOS, I'll set XDG_CONFIG_HOME alongside HOME and expect both directories to be "/Users/u/Library/Application Support/Vorpane". That proves XDG is ignored and that config and data are the same directory. For Windows, I'll set both USERPROFILE and HOME and expect "C:/Users/u/.ZEL/Vorpane" for both, which shows USERPROFILE wins over HOME. Comparing generic strings keeps the forward-slash expectation stable regardless of the host's separator. I'll also add a throw case for Windows with only HOME set, so the missing USERPROFILE is reported as an error instead of quietly falling back to HOME. The implementation of resolve_app_dirs still needs a look to confirm it does exactly this, since the test asserts it.